The command-line tool, orvessa-cli, can unmix spectra and run batches, but it offers no way to read the user manual or to look for a newer release without opening the desktop application. That leaves headless or scripted installs with no path to either. I want two new subcommands, each with its own help text and clear exit statuses. "manual" serves the manual locally and prints its address, so the user can open it in a browser of their choice. "check-update" asks the update server whether a newer version exists, so scripts can act on the answer.

Right now the parser knows a single subcommand, Unmix, stored on the CommandLine struct beside the top-level App. When a CLI::CallForHelp comes up, the handler picks Unmix's help if that subcommand was parsed and the top-level help otherwise. After a successful parse only o.Unmix.Requested is taken from the subcommands. Adding two more subcommands means that help selection can no longer be a single ternary. I plan to start from the top-level help and then let whichever subcommand was parsed replace it, looping over Unmix, Manual and CheckUpdate. That keeps the rule "help of the command it was given to" true for all three, and the next subcommand only needs to be added to the list.

Manual gets an optional --dir so a folder containing an index.html can be served in place of the installed manual. This is useful for previewing a freshly built manual. CheckUpdate gets --server to override the settings file's [Main] UpdateServer, plus --settings bound to the same o.SettingsPath the top level already uses. That way "orvessa-cli check-update --settings FILE" behaves as it would at the top level. The descriptions and footers state the contracts: manual prints its address on the first line of standard output and exits 0 after an interruption and 1 when there is no manual. check-update exits 0 when a newer version exists, 3 when there is none, 1 on failure and 2 on a usage error. Scripts will rely on those codes, so the help has to match what the runners actually return. I give both subcommands the same formatter column width of 22 and the same help-flag wording as the rest of the tool.

One edge case is an explicitly empty --server. Letting it through would silently fall back to the settings value, which hides the user's mistake. I reject it as std::invalid_argument("--server needs an address"), mirroring the existing empty --settings check. The options struct gains ManualOptions and CheckUpdateOptions. The entry point must stop treating these subcommands as "no file given" and must dispatch to RunManual and RunCheckUpdate. Those probably live in a new help_commands unit whose behaviour still needs a look.

Tests should pin down several things. Each subcommand sets only its own Requested flag. "--help" after manual or check-update yields that subcommand's help, not the top-level one. --dir and --server values land in the options. --settings after check-update fills SettingsPath. An empty --server throws invalid_argument.